The JPEG row reader only gives RGB rows at 3 bytes a pixel. Anyone who wants a QImage in RGB32 has to widen every row to 4 bytes afterwards. The reader should be able to hand back rows already laid out as opaque RGB32, so they can be placed into such an image directly.

Today the reader in this header reports Samples() as 3 for JCS_RGB, 1 for grey and 0 for anything else, such as CMYK. So a caller building an RGB32 QImage probably copies and pads each row with 0xFF. libjpeg-turbo can emit extended colour spaces itself. I'll add an opt-in call that switches out_color_space from JCS_RGB to JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB on big-endian, which matches QImage's RGB32 byte order, and make Samples() answer 4 for that space. The call is opt-in so callers that want 24-bit rows keep them. I'll change out_color_space only when it is JCS_RGB, so grey and CMYK pictures are left alone. The call has to come after ReadHeader() and before Start().

The header comment on Samples() needs updating to mention the value 4. While I'm here, the error-manager setup moves into a shared helper, UseJpegErrorManager in jpeg_errors.h, which probably the new JPEG writer also uses. A test should check three things. The decoded RGB32 rows should match Qt's own decode. The padding byte should be 0xFF. A grey JPEG should still report 1 after the call.